The GigE Vision stream receiver copies every payload twice. Each datagram is first read whole into packet memory that was set aside at the start. The reassembler then copies it again into the buffer the application queued. At high frame rates this second copy of every byte costs bandwidth and CPU that the receive thread cannot spare, and packets can be lost as a result. The receiver should put the payloads it can predict directly into their place in the application's block, copying only what arrives somewhere unexpected. Reassembly must stay exactly as correct as it is now.

Right now Drain calls mSocket.receiveMany into all of mSlots, so each slot gets a full datagram. It then loops over the results. It skips datagrams that are truncated or that come from an IP other than mSetup.deviceIp, counting those as PacketsIgnored, and passes each remaining datagram to mReassembler.onPacket one by one. The reassembler copies the payload into the block. The kernel can scatter a datagram across two buffers, so the header can go into our own slot and the payload straight into block memory. That only works if we know before the receive where each packet's payload belongs.

Only the reassembler knows that, so I ask it before every batch. The call is expect(mLandings, mSlots.size(), slot capacity). It fills in landings and returns how many datagrams to take, how many of them have landings, and the header size. I set each slot's landing, landingSize and head from that answer and receive only that many datagrams. When dropping, nothing is asked and every slot is read as before.

The validation moves into a new Place helper. It keeps the same truncation and source-IP filtering and builds Arrival records that carry each datagram's landing index, or kNoLanding past e.landings. It hands them to onBatch in one call, so the reassembler can rejoin any misplaced datagram before placing anything. For the same reason dispatch's continuing-block path is factored out into goOn.

The batch shrinks near a block's end and while a new block settles its layout. So the early-return test has to compare got against want rather than against the slot count, or a short planned batch would end draining early.

Tests should cover several cases:
- payloads landing in place give identical blocks;
- out-of-order or resent packets that hit the wrong landing are made whole and placed correctly;
- truncated or foreign datagrams are still counted as ignored;
- drop mode still reads full batches.